Moving a tree over a clipboard-only link with /TEXT is tedious today. After the first part, someone has to run /NEXT on the sending side, then /PASTE on the receiving side, for every part, until the whole tree arrives. Tarnwick should be able to do this without anyone at the keyboard. The sender places the parts one after another and waits for the receiver to answer each one. The receiver takes each part as it shows up on the clipboard and pastes the tree into a given folder once every part has arrived. Both sides must be started from the command line, with the usage text listing the new forms.

Right now, dispatch() handles /CLEAR, /TEXT[:size] and /NEXT [part], then falls through to /PASTE. The part size is parsed by parseTextSwitch, which returns Copy or BadSize. Each part is a separate command run by a person. The hands-free sender and receiver live in their own module. dispatch only has to recognise the switches, validate the arguments and hand off to sendHandsFree or receiveHandsFree. The printUsage text also needs the /SEND and /[FORCE]RECEIVE lines.

For /SEND[:size], I don't want a second size parser that could drift from /TEXT's. Instead I check that the argument begins with /SEND, rebuild it as "/TEXT" plus the rest, and pass that to parseTextSwitch. It fills options.partChars, so a bad size gets the same badPartSizeText() warning as /TEXT. If the rebuilt switch parses as neither Copy nor BadSize, dispatch falls through to the switches after it, as before. After the switch, the optional /WAIT:seconds and /INTERVAL:seconds arguments are consumed by parseSendOption until it stops recognising one. It flags a bad value when it is not 1 to 86400 seconds, and that gets a warning and kExitUsage. If no paths follow, the usage is printed.

/RECEIVE and /FORCERECEIVE take exactly one path, so any other argument count gets "Paste path not specified or incorrect." The force flag mirrors the forced paste, probably meaning existing files are overwritten. Tests should pin down that /SEND:size accepts the same sizes /TEXT does and rejects the same bad ones. They should also cover the /WAIT and /INTERVAL bounds, including 0, 86401, non-digits, an empty value and a mixed-case switch. Finally, /SEND with no paths should print the usage, and /RECEIVE with zero or two paths should be refused.